At startup the program fetches a notice from the service and then restores the saved link files into the works and live link boxes. Until that happens, a user can already type into those boxes, and the restored text then overwrites whatever they typed. While startup is still waiting, the link boxes should refuse typing. Once the saved files are restored, the boxes should accept input normally, with the restored text kept and the user's edits added to it. That way nothing the user types is ever silently lost.

Today the session opens the main window and accepts edits in the link boxes, "编辑框1" for works and "编辑框3" for live, while the notice request is still outstanding. The saved files, such as "文件1.txt", are loaded only after the notice step finishes. Anything typed in the meantime gets clobbered. I'll check exactly where the restore writes into the boxes, but the race follows from the order of the steps. My fix is to make both boxes read-only from window creation until startupFinished becomes true, then clear read-only right after the restore. Delaying the window itself would hide the whole UI behind a slow service, and merging typed text with the file text raises ordering questions nobody asked for.

There are several edge cases. A notice that never arrives or fails still has to end startup and unlock the boxes; the existing notice-ending paths probably cover this, but I need to confirm every ending path re-enables editing. I also have to leave the non-link boxes alone.

The test needs the notice to be held on purpose, so I'll use the simulator with a Stall fault on kNotice. It waits until the request has actually arrived and asserts startup hasn't finished. Then it checks both boxes are read-only and that keyClicks leaves them empty. After clearFaults it waits for startupFinished and checks the works box holds exactly the restored link. It then checks both boxes are writable and that appending " typed" lands after the restored text rather than replacing it.